When the recent-files list is saved and its folder does not exist yet, the folders created for it do not all end up readable by the user alone. Only the deepest one is restricted, and only after it has already been created with default permissions. Any parent folders made along the way keep the default mode. The compare settings already create their folders owner-only from the start. The recent-files list should get the same treatment, because it reveals what the user has been working on.

Today WriteStore calls std::filesystem::create_directories on the store's folder. If that reports that something was created, it then sets owner_all permissions on the deepest folder only. This has two gaps. Intermediate folders created on the way keep whatever the default mode gives them. The deepest folder also exists with default permissions for a moment before the permissions call narrows it. The settings code has a recursive MakePrivateFolders that creates each missing level with mkdir and mode 0700, so no folder is ever wider than owner-only. It also accepts EEXIST when the path turns out to be a directory.

Rather than patch WriteStore with its own recursion, I want to move MakePrivateFolders out of the settings file into a shared fileio header and call it from both places. In the settings file, the comment about the folder lock moves next to the call. I also want to drop the local FileSystemPath helper in favour of a shared QString-to-path conversion, probably ToFilePath in ui/FilePath.h, so the encodeName logic lives in one place. I still need to check that it encodes names the same way, through QFile::encodeName.

Edge cases: a folder that already exists is left as it is, not re-permissioned, and the old code did not touch it either. A root or parent that equals itself ends the recursion. If another process creates the folder at the same moment, the EEXIST check handles it. Tests should pin down several things. A nested missing path gets mode 0700 at every level created. Existing folders keep their mode. WriteStore returns false when a folder cannot be made. The settings save still behaves as before.